With cached updates on, reverting a record can leave the cursor on a different record when the revert moves the reverted record back to its sorted place. Reverting a record that is being edited also loses track of it: once the edit is posted, the change is not counted as pending. The cursor should stay on the user's record, and that post should count as a pending change again.

Today RevertRecord calls RevertImage and, when that reports the values went back and KeepsLocalOrder holds, moves the record to SortedPlace with FCache->MoveRecord. Nothing updates the active buffer or FCurrentRecord_ afterwards, so the cursor stays at the old logical position, which now holds some other record. Also, if the reverted record is the one open in dsEdit, its active buffer keeps the update status from before the revert. The later Post then sees a record that already looks modified and probably does not count it again, so CacheModifiedCount comes out wrong. My plan is to note the active record's physical number before the revert, then look up where that record sits afterwards and point the buffer and cursor there. I use the physical number because logical positions shift when records move. The buffers should be reread only in dsBrowse, since a resync would throw away the open edit. For a record being edited, I copy the status from the reverted cache image (read through a read-only peek) into the active buffer, so its next post counts it as pending.

The tests need to pin down two things. First, after a post and a revert, through either RevertRecord or CancelUpdates, the cursor is on the same record at its new RecNo. Second, a record reverted while being edited counts as one pending change once DoSort has posted it, and the sort still puts the records in order.